The link-side access layer in Workbench is handed the whole `ChipModel`, so it can see and touch more chip state than it needs. The link should only read a narrow, read-only view of the chip, while capture and other owners keep full access.

Today Workbench constructs `access` with `chip` directly, the same `ChipModel` that `capture` also receives. That couples the link layer to the full model. I want the link to depend only on what it reads from the chip. So I give Workbench a `chip::ChipTargetView` member built from `chip` and pass that to `access` instead. `capture` keeps the full model. I'm not copying the data into a separate struct, because it would go stale.

Member order matters. `chipView` must be declared after `chip` and before `access`, so it is constructed from an initialized `chip` before `access` uses it. Declaring it right after `chip` satisfies both. The access class's constructor parameter type has to change to take the view, and the new header must exist. A test should confirm that `access` sees chip updates made through `chip` after construction. That shows the view refers to the live model and is not a snapshot.